When the aquarium runs as a screensaver, it still hides the mouse pointer and consumes keyboard and mouse input itself. A screensaver host expects to own the pointer and to see input so it can end the saver. The scene should leave the pointer alone and let every input event pass to the screensaver's window.

Today the CAquariumScene constructor always sets Qt::BlankCursor. Every event reaches the scene through QOpenGLWindow::event, including keys like Esc, which ends the process through EndProcessAtOnce. Under a screensaver host, this blank cursor and this input handling get in the way, because the host decides when to stop. SceneRunOptions gains a screensaver flag, set from the command line, and the scene reads it. When the flag is set, the constructor skips the blank cursor. An override of event() checks QEvent::isInputEvent, ignores the event and returns false, so it is treated as unhandled and can be passed on instead of reaching the scene's own handlers.

Filtering in event() covers every input type in one place, which is better than guarding keyPressEvent, mousePressEvent and the rest one by one. Non-input events still go to QOpenGLWindow::event, so timers and painting are unaffected. The header needs the override, and the app entry point has to set run.screensaver. A test should check two things in screensaver mode: the cursor is not blank, and a key press such as Esc does not end the scene.